A hand-edited design can hold any int as a position or size, for example a picker with Height = 2147483647 or a control at Left = 2147483000. Today the layout's sums and differences wrap round to the other end of int, and such bounds go straight to Qt. The window can then take effectively forever to paint, and when the design is written out again the stored values have changed. Such a design should show within moments, keep its layout arithmetic inside int's range, and write back exactly the bounds it was read with.

Today the layout does plain int arithmetic in its sums and differences. AnchorTo takes dx as parentWidth minus FAnchorParentWidth and adds it to a left or width from the anchor base. That base is stored as a TRect, so its Width() is itself a subtraction. SetClientWidth computes width + (FWidth - ClientWidth()). Scaled does its multiply in qint64 but casts the result back with a bare int(). PlaceOnFirstShow adds area.Left to half the spare width. With extreme values each of these can overflow, and in the signed case that is undefined, not just a wrap. TControl::ApplyBounds then hands FLeft, FTop, FWidth and FHeight to setGeometry unchanged, and the form moves and sizes its widget from Left(), Top() and the client size directly.

Two things go wrong. The wrapped sums put controls at nonsense places. Separately, a window system takes 16-bit coordinates, and a picker painted at its full height never finishes. There is also a feedback path. WindowMovedOrResized adopts whatever geometry Qt reports, so any clipping Qt or I apply would flow back into the stored bounds and change what gets written out.

My plan is to make every layout sum and difference saturate, through AddClamped and SubClamped helpers and a ClampToInt on Scaled's qint64 result. I will not widen the bounds to 64-bit. That would touch every control and the streaming, and the stored values are ints anyway. Rejecting out-of-range values on read is also ruled out, because the requirement is to write them back unchanged. The anchor base becomes four ints (FAnchorLeft, FAnchorTop, FAnchorWidth, FAnchorHeight) instead of a rect. A rect cannot hold a left near INT_MAX together with a width of INT_MAX, since its Right clamps, so Width() would no longer give back the original width. Keeping the raw values also means the form can grow and then shrink back, and a right/bottom-anchored control returns to exactly 2147483600. The alignment pass that stacks alTop, alRight and alClient controls needs the same clamped sums. I still need to check that code.

For display, TControl::ApplyBounds goes through a WidgetGeometry that clamps to 32767. The form goes through a WindowGeometry that also bounds the size to the primary screen's virtualSize, and it has to cope with primaryScreen() being null. The control keeps its own bounds; only the widget gets the reduced rectangle. WindowMovedOrResized should return early when the widget's position and size equal what WindowGeometry asks for. In that case nothing actually moved the window, and the clipped values must not be adopted.

Edge cases to keep in mind. A rect whose top is INT_MAX and bottom INT_MIN should report a height of INT_MIN, not wrap. Right-aligned controls stacking leftwards should stop at INT_MIN. Two INT_MAX alTop controls leave the client control at Bounds(0, INT_MAX, 0, 0). Widths still pass through the constraint and the max with 0.

Tests should pin these results down. Bounds(2147483000, -2147483000, INT_MAX, -INT_MAX) should give the saturated rect. A LayoutTest should resize the form with anchored and aligned extreme children, check the clamped positions, then shrink the form and check that the anchored values come back. SetClientWidth(INT_MAX) should give Width INT_MAX, and ScaleBy(3, 2) should push the child to INT_MIN and INT_MAX. A widget test should show geometry QRect(32767, -32767, 32767, 32767) while BoundsRect stays TRect{2147483000, -2147483000, INT_MAX, 0}. For the form, pos should be (-32767, 32767) with size equal to virtualSize. A round-trip test should show such a window within a time bound and write back every stored line unchanged.